On launch, the start-up steps (store repair, migration check, secret copy) read the store on the GUI thread. They are meant to run after the window's first picture, but they can begin before the window has actually painted, so the project list's first picture waits behind them. The steps should start only once the first paint is done, should still run if the window is shown but never drawn, and should run exactly once.

Today the application connects RootWindow::firstShown to runStartupSequence with a queued connection. The idea is that the window paints first. But firstShown is emitted from showEvent, and a queued call can run before the paint event is delivered. When that happens, startupTask_->run() reads the store while the window is still blank. The network backend for sync also loads up front instead of waiting with the other steps.

My fix is to have the window tell us when its first paint is finished. I'll add a firstPainted signal. In paintEvent, on the first pass only, I'll queue a call to announce it, because the pages draw in that same pass after the window does. A window that is shown but never drawn, for example started minimised or on another desktop, must still start. So showEvent also arms a single-shot timer that calls the same announce function. A flag makes sure firstPainted fires only once, whichever path comes first. The application then connects directly to firstPainted. Adding a later queued hop would gain nothing. runStartupSequence also releases the postponed network monitor, but only when the default sync dependencies are in use. Injected test dependencies stay as they are.

The test installs an event filter on the window. At the window's first Paint event it records whether startupTask().isRunning(). Then it runs the start-up and checks three things. The window did paint. The task was not running at that first paint. firstPainted was emitted exactly once. The test seeds a project with variables so the steps have real reading to do.